On a busy server the outboxes (push notifications, outbound emails, verification emails) are handed out by the time each request says it was queued. A request stamped earlier can commit after a later one, so delivery order no longer matches the order the writes became visible, and a request can be passed over. Separately, a write held up long enough to outlive its caller's deadline can still commit, even though the caller was told nothing changed. Outboxes should be delivered in commit order, and a write past its caller's last moment should never be stored.

The claimers probably order waiting requests by their createdAt field, then by id. That time is stamped before the transaction commits, so it says nothing about when the row becomes visible. Two writers racing on one outbox can commit in the opposite order to their stamps. A claimer that has already moved past the later stamp then never looks back for the earlier one. The deadline problem is similar. The connection refuses to send statements once a call is over, but a COMMIT sent in time can sit waiting on locks and land well after the caller has given up.

I want the database itself to record commit order. A plain sequence is not enough, because nextval hands out numbers in call order, not commit order. So in migration 10 I add an outbox_queue table keyed by (parent, id), with a seq column and an index on (parent, seq). It is filled by a deferred constraint trigger on inserts into the three outbox collections. At commit time the trigger takes a transaction-scoped advisory lock on the outbox's name, and only then takes its sequence number. Because the lock is held until the commit is visible, the next commit to the same outbox can only draw a later number. The trigger inserts only if the document still exists, since the transaction may have removed it again. It uses ON CONFLICT DO NOTHING so a row already queued keeps its place. The foreign key cascades, so deleting a request takes it out of the queue. Waiting on that lock can itself push a call past its deadline. So the trigger ends by calling velmora_commit_in_time, which compares the clock with a velmora.commit_by setting and raises VL001. The connection probably sets that value when it sees a committing statement, and it has to map VL001 to deadline-exceeded.

Requests already waiting when the migration runs need places in the queue too. Their order can't come from SQL alone, because createdAt lives inside the encoded document. So a Migration gets an optional `then` step. For step 10 that step is queueStoredRequests from outbox_claims.h. applyMigrations runs it after the script and before the version row is recorded, inside the same BEGIN/COMMIT, so a failed backfill leaves step 10 unapplied.

A test should pin down the backfill order. Requests with no time come first, then by stated time, with ties broken by id. Delivered requests and rows that fail to decode stay out. A separate timing test should show that late-committing earlier stamps still queue behind earlier commits, and that a commit held past its deadline is rolled back and reported as deadline-exceeded.